When a contract test fails on a filesystem or registry result, the gtest printers for FsResult and RegResult use their own private name tables. These can drift from the enums and print wrong names or read out of bounds. Failure output should always show the right enumerator name.

Right now the PrintTo overloads in the platform namespace each keep a static array of names, one for FsResult and one for RegResult, and index it with static_cast<int>(r). That only holds if every enumerator is listed in declaration order and the enum never grows. If someone adds or reorders a value, the printer shows the wrong name or indexes past the end. I also expect other code, such as logging, to need these names, so this copy probably duplicates names kept elsewhere. The fix is to have both PrintTo overloads hand off to a single ResultName overload per enum, defined next to the enums where they live.

I prefer a switch inside ResultName to a shared array because the compiler can warn about a missing case and no index is needed. It should return a fallback string for values outside the enum. The tests should check that every FsResult and RegResult enumerator prints its own name, and that an out-of-range value prints the fallback instead of crashing.